Today an edited simulation sequence table can be lost without warning. Opening another sequence file overwrites it, and so does ending the program. Nothing asks whether to save first. The sequence table should count as unsaved work. Before it is replaced, the user should be asked to save it, go on, or cancel.

In this header, TForm1 already asks before a relay read replaces editor work (MayReadOver) and before the program ends (MayEnd). Neither question covers the sequence table. Saving the table lives in the page's bSaveSimSeqClick, which requires an open port and then runs SaveDialogSimSeq. The question cannot reach that save because it is a page click handler. I move the save into the form as SaveSimSequence, which returns true once the file is written, so "Save first" can call it and tell a cancelled dialog from a finished save. Saving a file needs no relay, so the port check probably should not come along.

I add MayReplaceSequence(when, without, goOn) next to MayEnd. The caller supplies what the replacing does and the wording of the go-on answer, such as "&Open over it". The question should come up only when edits are held in no file. Cell edits mark that state, and an opened file clears it. I also fix kReadReplaces to say "them", since several records are replaced. Tests should pin down each answer. Cancel keeps the table. A cancelled save dialog changes nothing. A finished save clears the state before the replace. Loading a file must not count as an edit.